The manager test for terminal-initiated requests (accept, run five at once, queue the sixth) has grown into a long scenario. Besides its own subject, it re-checks the series begin and end reports and counts every per-request end report. It also drains every worker before its final no-files step, so its last assertion depends on a long chain of earlier steps. The test should be short and say in a comment what it covers. Its no-files step should check the forced close on a specific freed worker, with the series reporting left to the test that follows it.

Right now `TerminalRequestsAreAnsweredQueuedAndRunOnFiveWorkers` checks the unknown-terminal answer, the queue of one and five remote workers. It also checks one `RemoteSeriesBegan`, a single `RemoteSlots` report after the dispatch pass, worker 4 busy, and the maintenance message and remote file name sent to worker 0. After worker 0 finishes, it counts `TermRequestEnded`. It then dispatches again, finishes all five slots, and expects six request-end reports, one `RemoteSeriesEnded`, and that event arriving last. Only after all that does it clear the decider's files, add a new arrival, dispatch, and expect `ForceClose` on slot 0. The series-end behaviour, kind 45, is what the next test in the file is about, so this test duplicates it. Its final check is also reached only through the full drain.

I am keeping the core claims: five running, one queued, exactly one slot report per dispatch pass (now checked without the inline message), worker 4 busy, the maintenance message and file name for worker 0, and worker 0 shown idle once it reports done. I fold the temporaries into direct expressions. The series-began check and all the request-end and series-end counting go away, so the test stops asserting things another test owns.

For the no-files ending, I clear the files right after worker 0 finishes and dispatch. That lets the queued sixth request take the free slot with nothing to move. Then I add the new arrival, have worker 1 report done, dispatch again, and expect `ForceClose` on slot 1. That pins the close to a worker I explicitly freed, not to slot 0 after a full drain. I still need to confirm that the queued request lands on slot 0 in that middle pass, so slot 1 is really the one the new arrival gets. I am adding a short comment above the test that names what it covers.

In the same spirit, I am trimming the session table test's fake host. I drop the hook that let the FTP step report before returning, along with its `sync` token and the `target-nofile` token. I collapse the other-timer start and stop strings to fixed texts. Before removing them, I still need to check that no table row relies on those tokens or on the timer id and tick values in the strings. Any row that does has to change with them, probably including the `tmo` row for the preparing state.